The worker test reads saved fMoney values for the 保险 item through a helper that returns an integer, so it checks 21 and 17 as plain counts. Money columns should be checked as money, formatted to two decimals, so the test pins down the stored amount exactly and does not lose fractional cents.

The test saves an employee item with fMoney "21" and then reads it back from JJ_EmGZItemGD, and reads the template value from JJ_GZItemGD, both through count(). That helper is probably meant for row counts and hands back an integer, so a value such as 21.5, or a money column stored in some non-integer form, would be truncated or coerced without the test noticing. The assertion therefore checks less than it appears to.

I'm adding a small local lambda, money, that takes db().scalar(sql), turns it into a value with Money::fromVariant and formats it with toString(2). The expected values become the strings "21.00" and "17.00". I'm comparing formatted strings, not doubles, so there is no floating-point tolerance to worry about, and the two-decimal form matches how money should read. The rest of the test keeps using count() where it really counts rows.